The simulated instrument can fail transfers, but a test has to drive it by hand with failNext, shortenNextRead or setVanished at just the right moment. There is no simple way to make it misbehave at a named point of a capture, such as at open, at capture start, while polling status, or during the memory transfer. I want the simulator to take one planned fault and fire it when the capture reaches that point. The CLI should take this as --sim-fault KIND@POINT, so error recovery can be checked without real hardware.

The simulator header already has failure levers (failNext, shortenNextRead, setVanished, dropped acks). Each fires on the next transfer or right away. So a test that wants a fault in mid-transfer has to stop the capture itself at that moment. I'll add armFault taking a FaultPlan, a kind at a point. It holds at most one plan in an optional, and a new plan replaces the old. A watcher reads the command word of each frame in writePipe: the module is the top four bits, the code the low twelve. A start-capture that is not instrument-wide sets m_captureStarted and clears m_memoryReads. Status polls count only after that start. Memory-read commands are counted, and the fault strikes when the count equals the plan's reads. An Open plan strikes at once inside armFault. Striking clears the plan first, so each plan fires only once.

A short read here gives half the requested length, via a separate m_shortHalf flag, so it doesn't clash with the fixed-byte m_shortRead. Vanish needs the host side to notice. So UsbTransport gets instrumentGone(), defaulting to false, and the simulator overrides it to report m_vanished. A test should pin down that vanish@transfer sets InterfaceError once and stops the retries. It should also check that a plan never fires before the capture starts, and that an Open plan fires at once.